Every node selection builds a brand-new libxml2 XPath context. Setting up that context registers every XPath function, and this costs more than most selections themselves. Code that selects nodes repeatedly therefore pays much more than it should. Selections should get cheaper while returning exactly the same results.

Right now SelectNodes builds a fresh context with xmlXPathNewContext on state.Doc() on every call. It sets the context node and the error handler, registers the selectionNamespaces prefixes, evaluates the expression, and then frees the context. Most of the cost is in context creation, so I'll keep one context per tree on DocumentState and create it lazily on first use. The context is bound to a doc, so Replace must reset it before doc_ takes the new tree. For the same reason I declare xpath_ after doc_, so it is destroyed before doc_.

Reusing the context means no state from one call may reach the next. For each evaluation the caller resets the node, sets contextSize and proximityPosition back to -1, and clears the earlier namespace registrations with xmlXPathRegisteredNsCleanup before registering the current selectionNamespaces. Without that cleanup, a prefix that has since been removed would still resolve. I want tests for three things: a prefix dropped between selections stops working, selection still works after Replace, and repeated selections from different context nodes give independent results.